The chat server keeps no running figures about itself. Nothing records when it started, since when the link has been up, how many lines it has relayed or how many bytes it has sent. An operator therefore has nothing to look at to tell whether it is healthy and busy. A status view needs those figures, gathered as the server runs and reset on each start.

Today ChatServer owns the settings, the log, the link and the helpers built from them. Delivery and Connections get references to these shared pieces and nothing else, so there is nowhere to keep counters. I'll give ChatServer one stats object as a member, declared before the helpers so it exists when they are built. I pass it by reference into Delivery and into the Connections bundle, the same way settings_ and log_ already travel. I don't want each helper keeping its own tallies, because a status page would then have to gather them up.

In start(), settings_ is reset to a fresh ServerSettings. Here I'll set startedAt and linkSince together from the stats clock. Delivery then counts relayed lines and sent bytes. Sent bytes are counted only while the link is active. Connections probably needs to move linkSince when the link comes back up, and I still need to check that. A test should pin down that both timestamps are set at start and that the counters grow only on real sends.